A termination signal (SIGTERM, SIGINT, SIGHUP) only closes the main window the way Exit does. When a dialog or message box is open, the program does not reliably end. The event log's closing line reads "Program Ended. Exit Code:" with no number and no hint of what ended the program.

The signals should end the program whatever dialog is open, closing that dialog first. The closing log line should give the exit code and the cause.

To check this by hand or from a script, the screenshot mode also needs a way to open windows, leave them open, and report which modal windows appear, without taking a picture or ending the program.

Today `main` writes the fixed text "Program Ended. Exit Code:" once `RunMainWindow` returns a code. The code itself is never written, and neither is the reason the program stopped. The MainFrame side now gains `EndProgram(cause, forced)`, which closes open dialogs innermost first and records a cause, with the first cause given kept. In this file I only need to pick up that record. The closing line becomes `mv::ProgramEndedText(*exitCode)` from the new `shell/ui/ProgramEnd.h`, and the header comment has to stop saying that the signals merely close the main window.

The screenshot mode also ends the program, by taking its picture. Because the first cause wins, `ArmScreenshots` should call `mv::NoteProgramEndCause("screenshot")` before `TakeScreenshot`. Then the log says "screenshot" rather than "Exit" or "window closed" when the picture path closes the frame. I note the cause up front and not inside the picture callback, because that callback's exact route to closing the window is better left alone.

For testing the new end with a dialog open, I want `MV_SCREENSHOT=-`. It still runs `OpenScreenshotWindows`, so `MV_SCREENSHOT_COMMAND` and the other openers work as before. It then returns early, without a cause and without `TakeScreenshot`, and the program runs until something ends it. That way a signal or Exit supplies its own cause. `MV_SCREENSHOT_CLICK` and `MV_SCREENSHOT_ROWS` should still act, so a script can get several dialogs deep. The row-opening lambda in `TakeScreenshot` moves into a free function, `OpenFirstRowOfShownDialog`, and both paths use it rather than duplicating it.

`ReportShownModals` schedules each click at 700 + 500·i ms, with the rows following after the clicks, as a single sequence. A click looks up the named `QAbstractButton` in the active modal widget and does nothing if there is none. A 50 ms timer parented to the frame polls `QApplication::activeModalWidget()`. It writes "Modal shown: <objectName>: <title>" to stderr whenever a visible modal differs from the last one reported. I keep the last one in a shared `QPointer`, so a dialog deleted on close leaves a null pointer rather than a dangling one. I chose polling over an event filter on every show because it is simple, and a 50 ms lag is irrelevant for a script that reads stderr. A modal that closes and comes back to the front after an inner one closes is reported again, since it differs from the last one seen. That is useful, because it shows the unwinding order.

Edge cases to watch:
- With no modal open, or an invisible one, the poll does nothing.
- A click name that matches nothing is ignored.
- A negative `MV_SCREENSHOT_ROWS` is clamped to zero.
- An empty `MV_SCREENSHOT` still disables all of this.
- The timers are parented to the frame, so they die with it at the end.

A test should start the program with `MV_SCREENSHOT=-` and a command that opens a dialog, possibly with a click that opens a message box on top. It should wait for the "Modal shown" lines and then send SIGTERM. It should check that the process exits, that the dialogs went innermost first, and that the log's last line carries the exit code and the signal's cause. A second run without "-" should show "screenshot" as the cause. A direct check of `ProgramEndedText` for a given code and cause is worth having too, though its exact wording lives in `ProgramEnd` and I need to confirm it there.